The radio-button glyph misbehaves in two ways. When the target rectangle is smaller than the 13×13 glyph, the whole glyph is still drawn and spills past the rectangle onto neighbouring pixels. When the button is hot and a gradient is painted inside the ring, the soft shading just inside the frame is mixed with the gradient rather than with the button's interior colour, so the edge looks muddy and inconsistent. The glyph should stay strictly within its rectangle, showing only the part that fits, and its inner shading should always blend toward the interior colour.

Today DrawRadioButton sizes its off-screen bitmap to at least 13 in each direction, using std::max(13, R.Width()) and the same for the height, and then copies that bitmap to the canvas. A rectangle smaller than 13 therefore still gets the full glyph, which overwrites pixels outside it. In full-colour mode, DrawRadioOutline shades the 'a' cells and the 'b'-style cells by blending k.Frame with whatever bc->Pixel(x, y) currently holds. When the hot interior gradient has already been painted, that pixel is a gradient colour, so the 128, 80 and 40 weighted shades drift with the gradient rather than matching the interior.

For the first problem I size the bitmap to exactly R.Width() by R.Height() and draw the glyph clipped to that. A zero or negative width or height has nothing to show, so I return early instead of creating an empty bitmap. One thing still needs a look: whether SetPixel on the smaller bitmap quietly ignores coordinates beyond its edge, since the outline loop still walks the full 13×13 map.

For the second problem I stop reading back pixels. I add an Interior field to TRadioColors, set it from the interior colour that DrawRadioButton already uses to fill the bitmap, and blend the frame against k.Interior in both full-colour branches. I prefer this to reordering the drawing so the outline comes before the gradient. Reordering would let the gradient cover the shading, and the map is meant to keep the shading on top. A fixed reference colour also makes the result predictable. The HotRing branch and the non-full-colour fallbacks stay as they are.

The test should draw into a 10×10 rectangle on a larger white canvas. It should check that a pixel where the frame's right edge would fall, such as (12, 6), stays white, and that the left frame pixel still shows the frame colour. A second case draws a hot glyph with a gradient. It should check that sample shading pixels at weights 128, 80 and 40 equal BlendColors of the frame over the fill colour. It should also check that a pixel between the shading and the centre differs from the fill, which proves the gradient is really there.